The CLI commands include a POSIX-specific terminal header and call POSIX-namespaced helpers directly, such as the stop-signal guard. Terminal and signal handling should sit behind a platform-neutral interface, so the command code does not depend on POSIX and another platform can later be supported.

This undo command file includes "platform/posix/posix_terminal.h" and wraps both undoRecord and runUndo in a posix::StopSignals guard tied to session.stop. The same POSIX coupling runs through preview, rename, recover, the exit-status code and the session. Session also writes straight to stdout and stderr and reads the working folder itself. I am moving the declarations to "platform/terminal.h" under a terminal namespace. The POSIX source stays as one implementation of that interface. I prefer this over per-call-site #ifdefs because the commands should not care which platform they run on.

In this file the only changes are the include and the namespace on the two StopSignals guards. Their scope, and with it when signals are caught around progress and the undo calls, stays the same. Other callers need the same rename, including StopSignals::caught() in the exit-status code. A build check plus an interrupt-during-undo test should confirm the signal exit code does not change.